The layouts of the working dBase tables (PROFT, AULAT, ASIGNOMT, SOLUC and the rest) are written out separately in each intake builder, in the benchmark fixture and in the return-side code. A width or field changed in one place can silently drift from the others. The field layout of each table should be defined once and shared by every writer and reader.

Today CrearTablaProfesores rebuilds PROFT from a file-local TeacherFields() list of ABREV (10), NOMBRE (80) and DEPART (40). It passes the table name taken from proft.TableName() into RebuildTable. The same field list appears again as ProftSchema() in the return code and as an inline list in the benchmark. The room builder and the other tables repeat this pattern. Nothing ties these copies together, so a change to one width breaks the others without any error.

I'll make one shared module, core/WorkingTables.h, with a function for each table that returns both its name and its fields. RebuildTable will take that single object, so the name and the layout always travel together. TeacherFields() and its helpers go away. The widths must not change, so a test should check that the shared PROFT layout still has exactly those three text fields in that order. It should also confirm that the table this builder creates matches it. proft.TableName() and the shared name probably need to agree, and I still have to check that.